When no output folder is stored, converted files are written to the application folder. In an installed copy that folder usually can't be written, so conversions fail. Outputs should go to the user's Videos folder in that case. A portable copy should keep using its own folder, and a stored folder should always win.

Today AppSettings::outputFolder() returns the stored folder, or m_appFolder when nothing is stored. BatchRun::prepareSettings() has its own copy of that fallback: it uses applicationFolder() when the trimmed output folder is empty. An installed copy lives in a folder the user cannot write, so this default sends outputs somewhere they cannot land. I'll put the choice in one free function, defaultOutputFolder(appFolder), declared in the settings header. It returns appFolder when QFileInfo reports a writable directory and QStandardPaths' MoviesLocation otherwise. Both outputFolder() and BatchRun call it, so the dialog and the run cannot drift apart. I'm making it a free function because BatchRun has only the application folder and no AppSettings object.

The cases to cover are a missing folder and a path that is a plain file. Both should fall to Videos. The existing tests use "/opt/mirelo" as the app folder, which isn't writable. They need a writable temporary directory instead, and a table test should check outputFolder() and runSettings() for each case, including a stored folder winning over an unusable app folder.